When a number field is read through the calculator and the typed number is longer than the calculator can read whole, the calculator silently reads a cut number and the field takes a wrong value. Such input should be refused instead. The field should keep its old value, and the status line should report the calculator's "very big string" note as an error.

Today ScanNumber notices when a number's text runs past kMaxNumberLength. It stores the cut token and sets only a warning, kMsgVeryBig, so CalcEvaluate still succeeds. gWgtReadNumber, gWgtReadInt64 and gWgtReadUInt64 then accept a value that is not the number written. For example, "0." followed by 300 zeros and "1e300" comes out as something other than 0.1. Checking warning == kMsgVeryBig in the readers would tie them to one string, and warning also carries other notes. So I will give CalcContext its own cutNumber mark, set only in that branch.

In the toolkit, a small wrapper around CalcEvaluate turns a cut number into a failure. It copies the note into message and sets a syntax error, so the existing failure paths keep the value and the field reader can show the note. Plain reads without the calculator must still parse the long text correctly, and a shorter number that fits must still read through the calculator. Tests should pin down all of this. They should also check that the field-reader path leaves d at 5 and shows "very big string" in kStatusErrorColour. Finally, the calculator tests should confirm that cutNumber is set only for that warning.